The app does work at startup that only matters once the timer is paused: the status item presenter prepares its pause label prefix immediately. Idle startup should stay lean, with nothing built before it is needed, because the app runs all day in the menu bar.

Right now the StatusItemPresenter constructor fills m_pausePrefix by calling pausePrefix() in its initializer list, so the cost is paid at launch even when the user never pauses. drawLabel() only needs the prefix when m_state.paused is true. I will drop the eager initialization and fill the member inside drawLabel() the first time a paused label is drawn, then reuse it. I am not sure what pausePrefix() touches, probably some text or resource setup, so I should check that calling it later from drawLabel() is fine. I prefer caching on first use to calling it on every redraw, because the animation timer redraws often.

One edge case: the cache test is isEmpty(). If pausePrefix() ever returns an empty string, it runs again on each paused draw, which is harmless but worth knowing. Tests should check that a paused label still starts with the prefix. The application test now asserts that there are no top-level widgets right after start(). Whether that depends on this change still needs checking.